The tests for the game's `Random` check it only against the Isaac routines it is built on. They seed an `IsaacState`, run rounds by hand and compare, or they compare one seeded run with another. If the seeding or the per-round word selection drifted, these tests would drift with it and still pass. I want `Random`'s seeded output pinned to values worked out independently from its described behaviour, across several limits and seeds. I also want the scattered checks on limits trimmed so the file states each property once.

Right now the Random tests lean on the implementation they are meant to check. `FirstResultIsFirstWordOfTheSecondRound` seeds an `IsaacState` with `SeedIsaac`, calls `IsaacRound` and expects `Random` to return `randrsl[0]`. It does this for the whole word with a limit of 4294967295 and as `randrsl[0] % 1000` for 999. `SameSeedGivesTheSameSequence` draws 500 values three times through the `Draw` helper and compares them. `SeedingSetsTheCountAndDependsOnTheSeed` pokes at `randcnt`, `cc` and the `mm` array. None of these says what number a given seed must produce. A change in how `SeedIsaac` mixes the seed, or in which word a round hands out, would move both sides of every comparison together. Only the published-vector test for `IsaacRound` anchors anything to outside values, and it covers the mixing, not the seeding.

I want known-answer cases instead. For each seed, I work out the sequence apart from the runtime, using the seeding and "first word of each round" rule as described for Random. The test then seeds with `SeedRandom` and checks four draws in a row against fixed doubles. I pick limits that each exercise something different. 4294967295 takes the whole word. 999 reduces it. 6.5 has a fractional part that must be truncated. 1e12 lies above the 32-bit range. Two seeds, 1 and -123456, cover a positive and a negative seed. Because the draws are consecutive, the case also confirms that each call consumes one round. Because the second case reseeds after the first has run, it probably also shows that seeding starts from scratch. That makes the `memcmp` reseed check and the same-seed-same-sequence check redundant, and with them the `Draw` helper and the `<cstring>` include. The `core/Runtime.h` include looks unused once these go, but I still need to confirm that nothing left in the file depends on it.

I could keep the structural tests beside the known answers. But asserting `randcnt == 256` and `cc == 1` ties the test to internal bookkeeping rather than observable behaviour. The known answers catch any change that matters to game code, so I drop those assertions.

The negative-and-invalid test seeds 5 and loops 100 times over -1, -0.5, -1e300 and NaN, all expected to give 0. It also checks that `Random(1e12)` is a non-negative whole number. The range test already loops and already asserts `Random(0.9) == 0.0`. I fold the four bad limits into that loop as an inner loop with the limit streamed into the failure message. The separate test goes away. The 1e12 integrality check is now covered exactly by the known answers.

The edge cases I care about are NaN and the huge negative -1e300, since naive truncation or casting would misbehave on both. The fractional limit 6.5 has to behave like 6, matching how 3.99 already yields only 0 to 3 in the range test. The 1e12 limit needs to give the raw word without any overflow in the reduction. Each of these has to hold for every draw.

What the new test must pin down is exact equality, not nearness. The expected values are whole numbers representable in a double, so `EXPECT_EQ` is the right check. Each failure message names the seed and the draw index, so a regression points straight at which step of the sequence went wrong. The startup-seed test at the end of the file is left alone.